When a sink write is interrupted by a signal and the signal handler raises, for example KeyboardInterrupt on Ctrl-C, the write path has no way to report that an exception is already set in the interpreter. The handler's exception should reach the caller unchanged, not be swapped for an errno-based OSError or lost.

Today IoStatus carries either an errno in `code` or a fixed text for a zero-byte write, and `io_error` turns that into a lazy PyErr: an exception class picked by `io_error_class`, with the message "{C library description} (os error {code})" or the fixed text. A write interrupted by EINTR probably runs the signal handlers. If a handler raises, there is already a live exception in the interpreter. The only way out of the write is an errno status, which builds a fresh OSError on top of that exception. I could add a magic errno value or a sentinel text, but both would mix up a real failure kind with "look at the interpreter". So I am adding a separate `raised` flag, built by a named `exception_set()` constructor, and `operator bool` has to treat it as failure.

`io_error` then needs a branch for `raised` that fetches the exception the interpreter already holds and wraps it, rather than building a new one. That implementation still needs writing. So does the write loop that calls the signal check on EINTR. Brace initializers now take three fields, so I need to check any other aggregate construction of IoStatus.

A test should send a signal whose handler raises during a blocking write and check that the handler's exception comes out unchanged. A second test should check that a plain EINTR with no exception still retries the write.